The batch dialogs have two gaps. In the convert dialog, the button that picks the destination folder should open the album's own "选择文件夹" chooser on the working folder, not on whatever was typed into the destination field. Cancelling it should leave the field on the working folder. Separately, photos whose file names cannot be decoded in the system's file-name encoding (a GBK name from an old camera, stray bytes from an archive) silently drop out of both the rename and the convert dialog. Each dialog should keep listing only the reachable photos and say in its notice how many it passed over, so users know files were skipped.

The convert dialog already lets a test swap in a folder chooser through SetFolderChooser, and the existing test relies on that: it sets a stub that returns the destination and checks the field afterwards. That stub hides what the real button does, so nothing pins down which chooser appears or where it starts. The FolderChooser tests elsewhere now stress that the chooser opens on the folder it is given and not on the process's current directory. I want the batch test to drive the real default path once, with nothing injected.

The real chooser runs modally, so clicking Button(3) blocks. I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), casts it to FolderChooser, records its windowTitle and CurrentFolder, and presses ButtonClick(1) to cancel. If some other modal widget shows up instead, it closes it, so a wrong dialog makes the test fail rather than hang. The expectation is "选择文件夹 " followed by the canonical path of the source folder. It is canonical because the chooser reports resolved paths and temporary directories can sit behind symlinks. The field was set to "/typed/is/not/used" beforehand, and after the cancel it must read src.path() + "/". Once the field holds the working folder, I install the stub again and check that it receives that same text as its start, src.path() + "/", before returning the destination. The existing check on the final field text stays.

For undecodable names, the listing code counts entries whose bytes do not survive decoding instead of listing them. A path built from a mangled QString would not reach the file, so listing it would only produce failures later. The other tests cover the counting in the listing itself, including hidden files and non-photo extensions. Here I only need to show that both dialogs use it and report it. I create ok.bmp as a real picture. Next to it I create two empty files whose names are raw bytes ("\xb0\xa1.bmp" and "\xff\xfe.bmp"), made with fopen on QFile::encodeName of the folder plus the raw name, so Qt's decoding never touches them. I assert each file opens; a filesystem that refuses such names should fail loudly, not pass vacuously.

Both RenameDialog and ConvertDialog are built on that folder, with the same folder as the destination. Sources() must be exactly {"ok.bmp"}, and Notice() must contain the wording the shared helper produces for 2. Comparing against that helper, rather than a hard-coded sentence, keeps the test stable if the phrasing changes. I print the notice on failure to make mismatches readable.

The new includes follow from this: FolderChooser, QApplication and QTimer for the modal handling, and cstdio for fopen. The dialogs themselves probably need to take their listing, and the passed-over count, from the shared folder-listing code. That still needs a look in each dialog's constructor.